On a phone, the browser testing page puts the "finish testing" button below the go-to-question form, so people scroll past it or never find it. Progress is only a small grey "answered X of Y" line. The page also uses large paddings that waste a small screen, and the tap outline stays on buttons after a touch. The end page lists only raw scores, even though the test defines named levels for each criterion. I want a compact phone layout with finishing placed right after the previous/next buttons, a clear progress indicator, and the level name beside each score on the end page.

Today `question` builds one nav block that holds the previous and next links and then the "Перейти к … вопросу" form. After that block comes the finish form, its button wrapped in a paragraph. On a narrow screen the jump form wraps under the arrows, so the finish button ends up at the very bottom. The counter "Отвечено: %1 из %2" sits in the head as a muted span at 15px, which is easy to miss. The only narrow-screen rule stacks the options and shrinks the h1; every other padding and margin is the desktop one.

I'll split the nav into two parts: a prev/next row, then the finish form, then the jump form. Jumping by number is the least used step, so it goes last, and the finish button sits directly under the arrows, where it is in view together with the question. On a phone I'll lay the prev/next row out as a two-column grid. The first and last questions have only one arrow, so a `:only-child` rule lets that lone button span both columns, and `.fin button` goes full width. I'll keep the text built by concatenation, as it is now, because question and option texts may contain "%1".

For progress I'll make the counter bold and give it an id. Under the head I'll add a native `progress` element labelled by that id. It only appears when `q.count > 0`, which avoids a zero max. Its value is `q.answered` clamped to 0..count so it never overflows. A native element is better than a styled div because assistive technology announces it without extra work. On focus, the current rule draws an orange outline on every focused control, and on touch screens it stays after a tap. Switching to `:focus-visible` keeps the outline for keyboard users and drops it after a tap. The compact media block trims body size, paddings, notice boxes and button heights, while still keeping buttons at least 44px tall.

For the end page, `thanks` takes plain ints today. It needs the level name for each criterion, so it will take a small score-plus-level pair. The caller in the server's finish handler must look up level names for the run's scores and pass them only when scores are shown. When scores are hidden the vector stays empty and the list is still skipped. When a level name is empty, no dash is printed. The name comes from test data, so it must be escaped, and I'll append it by concatenation rather than `arg`, for the same "%1" reason. I'll also move `</li>` out of the format strings so the optional level fits inside the item.

Other places that call `thanks` need a look, since the signature changes. The header also has to declare the new pair type.

Tests should check that on the question page the finish form comes before the jump form and after the prev/next links. They should check that the progress element has max equal to count and a clamped value, and that it is absent when count is 0. On the first or last question only one arrow should appear. For `thanks`, a test should check that a level produces " — <b>name</b>" with markup escaped, that an empty level leaves the item bare, and that the single-criterion "Сумма баллов" wording remains.